When the main window or a dialog opens, it restores whatever geometry and window state the preferences hold. A crafted or handed-on preferences file can freeze startup for minutes, for example with a state claiming a huge number of tool-bar lines. It can also open a window far larger than any screen. Saved shapes the app could not have written on this desktop should be ignored, and the window should open normally.

Today every window passes its stored bytes straight to Qt. MainWindow calls restoreGeometry and restoreState(…, 0), and TaskDialog, PreferencesDialog, ReplaceDialog, PropertyDialog and HyperLinkDialog each call restoreGeometry on their own settings key. Qt trusts those bytes. Thirteen bytes claiming 2^31 - 1 tool-bar lines hold the restore for a long time, and a 100,000-pixel geometry is accepted as written. I want one shared helper, restoreSavedGeometry, that builds the union of all QScreen geometries as the desktop. It restores only when isRestorableGeometry accepts the bytes for that desktop and otherwise leaves the window as it is. The main window's state gets a similar check, isRestorableWindowState, against a named version constant that saveState also uses, so reading and writing can't drift apart.

The test should cover three cases. A state and geometry the window wrote itself, with the tool bar hidden and the size 640×420, must still come back exactly. The oversized tool-bar state must leave the tool bar visible. The 100,000-pixel geometry must not produce a window 10,000 pixels or more on a side.